The command-line tool mishandles two cases. Asking for the full help with Qt's own options (--help-all) does not print it; that should behave like --help, exit cleanly and include the Qt options. Combining --list with --project is accepted, although listing only makes sense for photos or folders, so it should be refused with a clear error.

Today parseArguments calls parser.parse() and then handles "help" itself by printing helpText() and returning Written. The help option probably also registers "help-all", but nothing acts on it, so --help-all probably ends up at "no photo or folder given". The text for Qt's own options, such as -platform, is known only to QCommandLineParser::process(), so when "help-all" is set I hand over to parser.process(app), which prints everything and exits. Only this one case goes to process(); the rest keeps the parse() path, where errors still go through fail() with BadInput.

The second gap comes later in the function. With --project and no inputs, the existing checks pass, and options.list then returns -1 as if there were photos to list. I reject that combination before the list return. Tests should check that --help, -h, --help-all, --version and -v exit with 0, print the expected text to stdout and leave stderr empty, and that "--list --project p.vellomir" is rejected with a single-line error.